Every statistics pass reads the packet-buffer counters of every running server, even when the server has no players and has seen no datagrams. On a host with many idle servers, that is wasted work each second. Idle passes should cost almost nothing. They must still show up as zero samples at their proper times, and traffic that resumes must give correct rates.

Today SampleAll walks every server through ForEachServer and calls ReadCounters. For every reading that comes back, it records the reading into the server's StatsRing. A quiet server therefore pays for a locked copy of the buffer figures on every pass. My plan is to give each running server a leased StatsCell. The cell holds an atomic traffic flag, which the UDP callback sets after the buffer has taken the datagram. It also holds a quiet bit from the last reading and a pending QuietRun.

The pass clears the flag with acq_rel. Any datagram arriving after the clear sets it again, so nothing is lost. If the cell was quiet and saw no traffic, the pass takes one wall/steady timestamp and extends the run. I take that timestamp lazily, once per pass, not once per server. Otherwise I read the counters, flush the run with RecordQuiet, and then Record.

The run has to refuse passes that are off its beat, such as a stall or a clock jump, and it has to refuse more passes than the ring holds. A refused pass falls through to a real reading. On stop, ReleaseRuntime must flush the run. StatsSamples must merge any pending run.

Tests should pin down several things. Pending and written runs must read the same. The rate after a run must use the last quiet pass as its base. Runs longer than the ring must keep only their newest passes. Beat tolerance must cover the early, late and clock-change cases.